GET /library builds the whole library as a JSON value while it holds the library lock, so a large library blocks other requests for as long as the answer takes to write. Clients that only want scan progress have to download everything. The endpoint should stop blocking other requests, and a cheap way to poll scan state and list sizes is wanted.

Right now get_library takes state.library_mutex and serialises the entire Library through library_to_json into a JSON value, then into text, all while holding that lock. The scan and every other endpoint that needs library_mutex wait the whole time. The fix is for get_library to call library_json(*server.library()). That function writes compact text itself and reads the lists under lists_mutex held shared, not under library_mutex. It returns text, so I send it with json_response, which therefore has to stop being static and get a declaration in the shared header. While a scan runs, the lists come back empty.

For polling, a new get_library_status returns library_status_json: scanning, root, error and the four list lengths. Its output is small, so taking library_mutex and returning resp_json is fine there. It needs a route for GET /library/status and a declaration. Tests should pin the exact compact text of library_json, both idle and while scanning (empty lists). They should also check that the status counts are zero during a scan.